The two race tests for drawing a deed's number, one for the payment slip and one for the certificate, are near-copies of each other. Each builds its own database, loops through the rounds, runs two programs at once and checks that exactly one draws while the other finds the number held. Keeping them in step by hand is error-prone. Only the slip test prints both programs' results when a round fails. I want one test that covers both numbers, reports failures the same way for each, and still checks everything each old test checked.

Right now there are two tests that race two programs on one deed. TwoProgramsDrawingOneDeedsSlipKeepOneNumber calls payments::PGENERABOLETA and makes a pair of the number drawn and the number held. It checks that the two results are a permutation of {deed, 0} and {0, deed}, and that the stored deed's pCabBoleta equals the round. TwoProgramsDrawingOneDeedsCertificateKeepOneNumber does the same with payments::PGENERACONSTANCIA. It turns CertificateDraw::Result into the same drawn/held pair, checks pCabNroCons, and also checks that CONSTANCIA holds one row per round. Everything else is identical: the TestDatabase setup, AddAgent "A-1", the loop up to kRounds, Insert(Deed(deed)) and the AtOnce call. The certificate test also prints only the round on failure, while the slip test prints both results.

Apart from the failure message, only three things differ between the two: how to draw and reduce the result to a (drawn, held) pair, which field of the stored PercabeRecord to read, and whether a table gains a row per number. So I'll write one test, TwoProgramsDrawingOneDeedsNumberKeepOneNumber, that loops over a small table of cases. Each case holds a label, a draw function, a stored-field accessor and an optional table name. I could instead use a parameterized gtest fixture. A local array of captureless lambdas converted to function pointers is lighter, though, and keeps the whole test in one place. SCOPED_TRACE with the label tells me which case failed.

Each case needs its own TestDatabase and AddAgent inside the case loop. Both cases expect numbering to start at 1 and the round number to equal the drawn number. Sharing a database would break that, and would also break the CONSTANCIA row count. The row count is only meaningful for the certificate, so the slip case passes nullptr and the check is skipped.

The function pointer types need care. Draw returns std::pair<long, long>, but the fields of SlipDraw, CertificateDraw and PercabeRecord may not be long. So I cast each value to long explicitly, and use 0L in the conditional so both branches have the same type. Otherwise the lambda's deduced return type won't match the pointer type. The AtOnce lambda captures the case by reference and deed by value. That is fine because the case outlives the AtOnce call within the iteration.

For failures, I use the fuller message from the slip test, round plus both programs' first/second values, for both cases. That means the certificate case now reports more detail than it did. The comment above the test should also say that it covers both the slip's number and the certificate's number.

The assertions themselves stay the same. Across every round, exactly one program draws the round's number and the other is told that same number is held. The deed's stored field matches the round. For the certificate, exactly one CONSTANCIA row exists per round, so no number is lost to a second draw. The test names change, so anything that filters on the old names probably needs a look.